When a script hands a frame to a visible window and has to wait for the display thread to present the previous one, the thread takes the interpreter lock back while still holding the render target's lock. The display thread's presents need that lock meanwhile, and a child forked by whichever thread holds the interpreter lock finds it held forever and hangs. The target's lock should never be held while waiting for the interpreter lock.

Today `HandOver` checks `windowSeen_` and whether a frame is still pending (`taken_` or `toShow_` non-empty) while `presentQueued_` is set. If so, it calls `dreldisplay::WaitOutside`, which releases the interpreter lock, and spins in `WaitSoon` on `p` with `kPresentSpin`. When the lambda returns, `p` is still locked, so the interpreter lock is retaken with the target's lock held. That ordering is the fault. A present on the display thread that needs `p` stalls behind a thread waiting for the interpreter lock. A process forked during that wait inherits `p` locked, with no owner to free it.

My fix is to unlock `p` inside the `WaitOutside` lambda and retake it afterwards with `LockOutside`. That helper is now in the header and is also used by `COperationGate::Enter`. It tries the lock, and if the lock is busy it waits for it with the interpreter lock released, without keeping it. While `p` is free, a new frame may be queued, so I test the readiness condition again and loop. I keep that condition in one lambda, `paced`, which is the exact negation of the old guard. A frame that is already paced skips the wait entirely, as before. A test should fork from another thread while one thread sits in this wait and check that the child can take the lock. It should also check that presents go on while the waiting thread is blocked on the interpreter lock.